The text view's layout cache redoes the same position lookups over and over. Each time the view asks where a block starts, how long it is, or which block holds an offset, the cache recomputes it from the document and segment data. This happens many times per keystroke for the caret, the anchor and the first visible row. For blocks that are already laid out, these answers should be cheap, and they must stay correct across edits.

Right now blockStart always adds m_text.lineStart(line) to the segment's start from m_segments. blockLength reads the segment starts too. blockAt calls m_text.lineAt and then m_segments.segmentAt on every call. A laid-out Entry only keeps the layout and its use time. My plan is to store each entry's absolute start in the Entry and pass it into createLayout, so blockStart and blockLength can answer straight from the entry. Once positions are cached, every edit has to move them. So shiftLayouts takes a character delta alongside the line delta. textChanged shifts by added minus removed in both of its branches, including the segment-only branch that used to return without shifting. I need to check that shiftLayouts moves only blocks after the edit and keeps earlier starts unchanged.

For blockAt I add a small ring of four recent (offset, block) answers. An ordinary line whose block 0 is laid out, and which m_segments does not know as long, counts as a single block, which skips the segment lookup. segmentCount uses the same shortcut. The ring must be cleared in setText, in textChanged and in the constructor. setFont and the preedit path probably also need clearing, because they can change the cuts. Tests should cover that blockStart and blockAt stay correct after inserting or deleting before, inside and after a cached block, including edits that split or join lines.